The encoding-detection code names its constants in two styles. The scoring weights, the table-layout constants, the block size and the reading indices carry a "k" prefix, while the detection window constant they sit next to does not. The tests and the corpus check mix the same two styles. I want these constants named in one consistent style, matching the window constant, and I want the comments that mention them kept in step. Detection must behave exactly as it does now; this is purely about readability and consistency.

The detector reads a window of bytes three ways: Shift_JIS, UTF-8 and EUC-JP. Each byte moves each reading through a table built at compile time from a step function. A table entry packs three things: the points plus a bias in bits 0–23, the ill-formed count in bits 24–47, and the next row from bit 48 up. The readings are summed in blocks, Choose picks a winner and Certain decides whether to stop early. None of that logic needs to change. What jars is the naming. DetectionWindow is already PascalCase and appears right next to kPointsMask and kBadMask in the static_asserts. The weights kKana, kRare and the rest, kBlock, the three tables and kShiftJisReading/kUtf8Reading all use the older prefix.

Dropping the prefix alone would give bare names like Kana, Kanji, Wide and Rare. Those read like nouns for kinds of characters, not like the number of points each is worth. So I give the weights a Points suffix: KanaPoints, PunctuationPoints, KanjiPoints, ShiftJisKanjiPoints, WidePoints, RarePoints, HalfwidthLikePoints. kIllFormed is different. Score subtracts it, so IllFormedPenalty says more than IllFormedPoints would. LeastPoints and MostPoints already describe themselves. The layout names become BadShift, RowShift, PointsMask, BadMask and PointsBias. kWeakMargin becomes WeakMargin and kBlock becomes Block. The tables become ShiftJisTable, Utf8Table and EucJpTable, which still sit clearly apart from ShiftJisStep and the others. The local kHighBits in FirstNonAscii becomes HighBits.

The state constants in the step functions are a separate group. These are kSjis81, kSjisKanji, kUtf8Start, kEucA1, kSjisStates and similar, and they form a dense set inside switch statements. The Encoding::k… enumerators belong to the public type. I leave both alone in this pass. Renaming them would touch every switch, and the enumerators probably reach into other files. ShiftJisReading and Utf8Reading are the indices into JudgeWindow's array. They sit next to the struct Reading, but the names stay distinct, so nothing collides.

The prose also has to follow the new names. The opening comment says an ill-formed sequence "takes kIllFormed away". The comment on the table layout speaks of kPointsBias. The comment on the [least, most] range of one step names both bounds. The Certain comment says a reading "loses at most kIllFormed a byte". If I leave any of these behind, the comments point at names that no longer exist.

The test files use the same prefix and should change with this file so the project reads as one style. The sample strings become SjisText, EucText, Utf8Sample, SjisHello and so on, and the local kLatin1 becomes Latin1. In the corpus check, kPackages and kGuesses become Packages and Guesses. I rename kSjis, kEuc and kUtf8 to nouns with a descriptive ending rather than just dropping the prefix. A bare Utf8 or Sjis for a text would be easy to confuse with the encoding it is written in.

Since this is a rename only, the values, the table construction and every comparison stay the same. The static_asserts on the points and bad-count fields keep checking the same bounds under the new names, so the packing is still guarded at compile time. I don't need a new test. The existing window cases, from plain ASCII to thousands of paragraphs in each encoding, and the corpus agreement check should pass unchanged, and that shows detection did not move. I will also grep for leftover uses of the old names, in code and in comments, so that the build and the prose both come out clean.